The function that turns a flat arma::vec back into a Weights struct is named weightsOf. The name does not say what it converts from, and it reads poorly beside its counterpart weightVector. It should get a name that states the direction of the conversion, and every caller should build against it.

The header pairs two conversions: weightVector goes from Weights to a vector, and weightsOf goes from a vector back to Weights with useLoss left false. The second name is vague. At a call site such as the separation oracle or the end of trainWeights, weightsOf(toArma(w)) does not say that a flat vector is being unpacked. Renaming it to weightsFromVector makes the direction explicit and matches weightVector. I keep its behaviour as it is: the same ordering through kWeightVectors and the same default for useLoss. The oracle still sets useLoss to true itself afterwards.

This is a pure rename, so the declaration, the definition and both uses in this file change together. I also need to search the rest of the project for other callers, since any I miss will break the build. I am not adding a forwarding alias. No behaviour changes, so the existing round-trip tests between weightVector and the reverse conversion should pass unchanged once they use the new name.